The test sources don't match the project's formatting style: there is a stray blank line between the Qt includes and the standard includes, and a long `rule_base` initializer is wrapped differently from what the formatter produces. The formatter should run clean on this test so style checks stay quiet and reviews show real changes only.

In the rule-base loading test, the Qt headers and `<filesystem>` are split by a blank line. The formatter apparently does not treat that line as a boundary between include blocks, so it sorts the two groups as one and removes the gap. The `rule_base` initializer in `the_menu_loads_the_bundled_rule_base` breaks after the `=`, with the whole `QString::fromStdString(...)` call on one overlong continuation line. The formatter wants the break inside the call's parentheses instead. None of this changes behaviour. It is only drift from the configured style.

I could hand-tune wrapping to taste. Instead I'll apply exactly what the formatter emits, since other files get the same treatment: the `example()` helper in the inspection-windows test and the `BaseFile` constants. Matching the tool is the only choice that stays stable. No new test is needed. The existing test should still find RUCAR.AUB under QORM_EXAMPLES/BASES and pass unchanged, and a format check over this file should report nothing.